The handle a caller gets from FbOpen is today the Fileblock's own address. Once that Fileblock is closed and freed, a later open can land at the same address, so a handle kept past its close silently works on someone else's file. A stale handle should always be refused as an invalid Fileblock, even if other files were opened since. Handles must stay unique for the whole run, be neither null nor the reserved handle, and never be dereferenced before they are known to be open.

Right now EntryCheck takes the caller's pointer and asks IsOpenHandle whether it sits in Engine().openList before reading validityMark. ExitStep repeats that check before it looks at readOnly or network. Checking membership keeps freed memory from being read, but it cannot tell an old handle from a new Fileblock allocated at the same address. Membership is the wrong question once addresses are reused, so the fix has to be in what the handle is, not in how it is checked.

I'll give each Fileblock a separate handle value. NewHandle hands out an increasing counter shifted left with the low bit set. Such a value is odd, so it can never be an object's address, and it is never null. FileblockOf maps a handle back to an open Fileblock by scanning the open list and comparing fb->handle. It never dereferences the handle, and it returns null for null, reserved, closed or unknown values.

EntryCheck then receives the resolved Fileblock, or null, and only needs the null and validity-mark tests. The ExitStep open-list test can go, but I still need to confirm that OperationScope hands ExitStep the resolved Fileblock rather than the raw handle. FbOpen has to store the new value in fb->handle and return it. FbClose has to work through op.Open() and clear the caller's handle only when the close really happened. Every public operation has to resolve its handle through the scope.

A test should close a handle, open another file, and check that the stale handle gets kInvalidFileblock while the new handle still works.